The pexol-cli tool can check, export, relink and picture a project, but it cannot render one to a video file. When the build includes rendering support, users want a `render` command, plus a help example showing it, so they can produce a video straight from the command line.

Right now main registers check, export, relink and picture through their Add*Command functions, then sets a footer as one raw string. That footer holds an example list ending with the picture example, a blank line, and the exit-status note. Rendering probably pulls in heavy dependencies, so it sits behind PEXOL_WITH_RENDER. The header declares AddRenderCommand only under that macro, and I guard the registration call the same way.

A preprocessor directive cannot go inside a raw string literal. So I split the footer into adjacent raw literals and put the render example in its own guarded literal. Builds without rendering then keep the same text as before. I have to make sure the newlines still give the same layout in both builds. A test should check that the footer lists the render example only when the macro is defined, and that `render --help` works in those builds.